The validity check that runs on every segment before box bounding is costlier than it needs to be. It tests each of the nine start, end and delta components against the magnitude limit in its own branch, and the function is not inlined into its callers. I want the check cheaper with the same guarantees. Any NaN or infinite component anywhere must still refuse the segment, as must an oversized start or delta or a delta that is too small.

Right now BoundSegmentBox loops over all nine components, refusing unless each satisfies fabs(x) < 1e7f. Then it takes the largest absolute start and delta components and refuses unless seg.delta > 1e-10f. The loop matters because std::max over an initializer list can step past a NaN and return a finite maximum, so taking maxima alone would let a NaN through. My plan is to compute the absolute values once into small arrays and fold the non-finite test into one comparison: the sum of all nine absolute values must be below 1e30f. A NaN or infinity in any term makes the sum NaN or infinite, so the negated comparison refuses it. Finite values large enough to overflow the sum are refused too. After that the maxima can be trusted, so one combined condition checks seg.start < 1e7f, seg.delta < 1e7f and seg.delta > 1e-10f. Marking the function inline lets the compiler fold it into the hot callers.

One real difference is that end components are no longer held individually under 1e7f, only through the sum. That is fine if end is start plus delta, which is probably how callers build it. I need to check the call sites before relying on that. Tests should cover a NaN or infinity in each single component of start, end and delta. They should also cover start or delta at exactly 1e7f, delta at or below 1e-10f, and an ordinary segment whose lo and hi come out unchanged.